The option list's layout numbers (the extra width of the icon column and how far captions sit in from the cell edge) are private to the implementation file. The header comment even repeats "10 pixels" by hand, so the two can drift apart. Make these values part of the OptionList class itself, so the header documents them truthfully and other code or tests can refer to them.

Today the implementation file holds two file-local constants in an anonymous-scope block. One is the icon column margin. column_width(0) adds it to the first icon's width. The other is the caption inset. draw_item shifts the caption's position right by it and shrinks the caption's width by the same amount. The header comment on column_width spells out "10 pixels", which copies that margin, so changing the constant would leave the comment wrong. Nothing outside the file can see either value. A test of column widths or caption placement would have to hardcode 10 and 7.

I'll move both into OptionList as public static constexpr members, next to kRowCount, with their explaining comments. I'll also reword the column_width comment to say "its margin" instead of a number. In the .cpp I delete the local definitions and qualify the uses as OptionList::kIconColumnMargin and OptionList::kCaptionInset. Inside member functions the qualifier isn't needed, but it makes clear where the values now live. Rewrapping the draw_text call is only formatting. Behaviour must stay identical. A test should pin column_width(0) to the first icon's width plus kIconColumnMargin, column_width(1) to -1, and the caption drawing at x plus kCaptionInset with width reduced by kCaptionInset.